Rendering a batch uses more memory than it needs. For every file the worker holds a full decoded copy of the image and, alongside it, the host's two worlds, so the budget must cover all three. Large frames get refused, or wait on one another, even though the picture copy only sits between decoding and writing. I want rendering to hold just the worlds, decoding into them and writing out of them, with identical output files for every depth, with and without alpha. Checking should still hold only the decoded pixels. The timing line should still make sense.

Today the render path in the worker decodes each file into a Picture, sized by `file.pictureBytes(depth)`, and asks the budget for that plus `EffectRunner::worldBytes` before anything happens. `runner->render(picture)` then copies the picture into the source world, runs the effect, and copies the output world back into the picture, which `writePicture` encodes. So at its peak a rendering worker holds the file's pixels three times: the RGBA buffer and two worlds. The refusal test adds all three, and `takeMemory` first tries `tryAcquire` and, if that fails, gives up its kept worlds and blocks on `acquire` for picture plus worlds.

The Picture only carries the pixels from the decoder into the world and back out. If I decode straight into the source world and encode straight from the worlds, the render path needs only `worldBytes`. That lowers the ceiling for large frames and lets more workers run at once under the same limit. The check path never touches the worlds, so it keeps decoding into a Picture. It should reserve only those bytes and wait on the budget without holding anything.

`EffectRunner` gets split. One call makes or reuses the two worlds for a shape and returns the source. Another runs the effect on whatever already sits in the worlds. `render(Picture&)` stays as a thin wrapper over both for any caller that still has a Picture. Instead of a new streaming buffer type, I convert rows between the file layout and the world layout as they are read and written. The row code is being rewritten as templates on channel type, with alpha as a template flag. That way a file without alpha gets opaque alpha put in while it decodes. Before, decoding set opaque alpha on the Picture. The old 8-bit copy back kept the picture's alpha and the 16- and 32-bit copies back wrote only the colour channels, so the written alpha is the input's. That is probably why writing needs the source world as well as the output. Writing from the worlds also needs the same temp-file-and-rename behaviour as `writePicture`, so that moves into a shared atomic-write helper that both paths call.

Budgeting gets simpler. `takeWorlds` returns at once when the worker already holds worlds of this width, height and depth. Since only worlds are counted now, no new bytes are needed in that case. Otherwise it drops the worlds, releases them, and blocks for `worldBytes`. Giving memory back before waiting means two workers can never deadlock while each sits on a stale pair. I check `held.worlds > 0` as well as `keepsWorldsFor`, so a worker never skips the acquire when nothing has actually been reserved. A small helper holds the refusal test so both paths use it with their own byte count, and the refusal comment now says what each path counts.

In the timing line, render time now covers only `renderWorlds`, since the conversions happen during decode and encode. The old "the effect alone" figure would nearly repeat it, so I drop it. Megapixels come from the spec, because no Picture exists anymore.

Tests should pin down that rendered files are byte-identical to the old path at 8, 16 and 32 bits, for inputs with and without alpha. They should check that input alpha survives into the output. A frame whose worlds fit the budget but whose worlds plus picture did not should now render instead of being refused. A refusal message in check mode should report picture bytes. A worker that meets files of two shapes in a row should rebuild its worlds and keep the accounting balanced.